Screen objects that interpreters create today (plain images, scroll bars, buttons, message windows) never reach the game's shared picture and sound caches. Each animation decodes its own copy of its media, so the same bitmaps and sounds load more than once, and the configured cache sizes do not apply to what these objects draw. Every screen object an interpreter makes should share its pictures and sounds through the caches the game owns.

The object factories in this file build each screen object with its pack set and animation sound. ImageMaker, MakeScrollBar, ButtonMaker and MakeMessage are the ones involved. Nothing tells the object's animation which media caches to use. The global managers are being replaced by a TMediaContext that the game owns and passes down through TScriptLinks as Media. When that pointer is null the animation keeps its own copies, so every object made here still decodes privately. The fix is small. Right after each object is constructed, I hand it script.Links.Media through a UseMedia call. For image-based objects that call sets the animation's Media. The scroll bar has both a Thumb and a Track, and its UseMedia passes the context on to each of them, so I call it on the bar and not on one picture.

I prefer an explicit call after construction over a new argument to ImageLib::Make. Make already carries different extra arguments per type, and the message window alone takes voices and a back log. The call also fits the way WarningLog is set after construction. A null Media is still a valid case: a script set up without a context falls back to private copies and does not crash. The same wiring is needed wherever else an interpreter makes pictures, such as the cursor image, the transition image, and the log's background and entries. TKelSystem::SetupScript has to fill links.Media. A test should build an object through each factory with a context linked and check that its animation's Media points at that context. With no context linked, Media should stay null.